When a frame is drawn whole (for example with PLINX_DRAW_WHOLE_FRAMES set) on a software renderer that scales into a window-sized picture and shows it through shared memory, each present sends the entire drawable, letterbox bars included. It should only need to send the picture's own place, because the bars do not change between frames. The screen must still match, pixel for pixel, what a present that scales and sends the whole picture every time would show. The existing test should also check this drawn-whole path, not just the changed-areas path.

In GLExecutor::ShowScaledPixels, the rectangles to show come from one of two branches. If readAll is set, or no show rectangles were given, the whole drawable from 0,0 to drawableWidth by drawableHeight is shown. Otherwise each given rectangle is grown and scaled. A frame drawn whole gives no show rectangles, so it falls into the same branch as the first full read. Every such present then sends the full window, including the bars around the picture.

That is more than the frame changes. When a frame is drawn whole, only the picture's place can differ, and the bars keep whatever was shown before. So I want to split the condition. readAll still shows the whole drawable and clears itself, because the first present, or one after something invalidated the screen, really does need the bars. When showGiven is false, I show one rectangle covering place.x, place.y, place.width and place.height. I keep readAll checked first so a first frame that is also drawn whole still paints the bars. The scaled picture fills its place, so I don't think this rectangle needs the one-pixel growth that the partial rectangles get. The screen comparison is the check on that.

I could instead have the drawn-whole path build a show rectangle and go through the per-rectangle loop. That loop grows each rectangle for filtering and maps it from back-buffer to window coordinates, and neither step applies to a rectangle that is already the picture's place in window terms. Assigning the place directly is simpler and matches what the comment in that code says the place is.

The test that pins this down is TheScreenShowsWhatAWholePresentShows. Today it runs twice: once showing pixels through shared memory and once as a whole present, then compares the screens frame by frame. I will turn it into three runs described by a small table. The first sends changed areas through shared memory, the second sends frames drawn whole through shared memory, and the third is the whole-present reference. The second run sets PLINX_DRAW_WHOLE_FRAMES before opening the device, on the assumption that the environment variable is read when the device opens; that still needs a check. The other runs unset it. It must also be unset right after Open, next to the existing restore of PlatD3dGLSetShowPixels(true), so it cannot leak into later tests. If a run fails partway, that restore has already happened, because it comes before the first assertion.

SCOPED_TRACE with the run's description makes failures say which path broke. The skip condition stays the same: any shared run on a renderer that isn't "through shared memory" skips the test. The EXPECT_EQ on the renderer text now compares against the run's shared flag. The final loop compares each of the first two runs against run 2 for frame count, screen size and the number of differing bytes. It names the run and frame in the failure message.

What this pins down is that showing only the picture's place, for five frames in a row, leaves exactly the same screen as resending everything. The bars drawn by the first readAll present must persist, and the place rectangle must cover every pixel the scaled picture touches. Frame 0 checks that readAll still wins over drawn-whole, and the later frames check the narrowed rectangle.